Every shape on a board layer keeps its primitives in its own heap vector. A layer with tens of thousands of pads therefore costs tens of thousands of small allocations, and copying or handing out shapes copies all that data. The shapes of a layer should sit in one shared store and be handed out as cheap read-only views. Tests and small hand-built lists still need a simple way to write a shape that owns its primitives. The plane painting and plane design tests must keep building layers that way and keep passing unchanged.

Today this test file builds every shape as a `FeatureGeometry` that owns a `std::vector<GeometryPrimitive>`. The helpers `shape`, `plane_fill` and `ring_pad` fill that vector and return the shape by value. `plane_layer` takes a `std::vector<FeatureGeometry>` and assigns it to the layer's shapes. The paint tests pass such vectors straight to `paint_plane_mask`, including an empty one and braced `std::vector{fill}` lists.

The header is turning `FeatureGeometry` into a view. Its `primitives` becomes a `PrimitiveSpan`, and that span deliberately deletes construction from an rvalue vector and from an initializer list. So `g.primitives = std::move(primitives)` in `shape` stops compiling, which is what I want. Pointing a view at a helper's local vector would dangle the moment the helper returns. The owning form for tests is the new `OwnedShape`: same fields, a real vector, and `view()` allowed only on an lvalue. I switch every helper return type, every `std::vector<FeatureGeometry>` and the two `fill` locals over to it. `plane_fill` still stamps `FeatureGeometry::kNoFeature`, since the constant stays on the view type.

I could keep the helpers on `FeatureGeometry` and store the primitive vectors in some static pool inside the test. That fights the type's intent and hides lifetime problems instead of removing them. Owning shapes that get turned into views only once they sit in a layer's store is the cleaner split, and the companion test files make the same move. I still need to check two things. `BoardLayer::shapes` must accept a moved `std::vector<OwnedShape>`. `paint_plane_mask` must accept a vector of owned shapes, either by overload or by taking a range of views. That covers the empty-vector case and the deduced `std::vector{fill}` and `std::vector{shape(...)}` calls.

In `ThermalsTieRegionsClearancesDoNot`, `hide` is bound as `const FeatureGeometry&` to `h.shapes[1 + clearances]`. If the list's indexing now hands out a view by value, the reference only works through lifetime extension and reads as though it points into storage. I take the view by value instead. It is a span plus three small fields, so the copy is cheap, and it plainly depends on `h` staying unchanged, which it does for the rest of the test. The `std::count_if` lambda over `gnd.shapes` keeps taking `const FeatureGeometry&`. That binds fine to a view produced per element, so I leave it. `h.shapes.front().kind` and `h.shapes.size()` should keep working if the list exposes those, which needs a look.

Spans have no `at()`, so any code that reached primitives with `.at(0)` has to check for emptiness and then index with `[0]`. The split-plane test's `hidden` helper needs exactly that. I should grep the other tests and the plane code for the same pattern.

No expectations in this file should move, and that is what the tests pin down. The painted masks for strokes, polygons and drawing order stay as they are. No fill still gives no mask. The budget edges at 45 versus 44 cells and 54 versus 53 for the stroked case stay where they are. The hiding surface is still a negative `Surface` that hit-tests at 5 mm, 2 mm. If any of these shift, the conversion from owned shapes into the layer store has changed order, sign or feature numbers. It would not be a mere type change.